A second simulated socket server pointed at a path where another server is already listening should fail to start and leave that live socket working. Stopping the failed server must not delete the other server's socket file. Stopping the real owner must still remove its own file, so later connections find no device.

SimSocketServer::start listens at socketPath, and the destructor is documented as stopping service and removing the socket file. Nothing appears to tie that removal to the server having actually bound the path. My guess is that start unlinks whatever sits at the path before binding, which steals the address from a live server. Or stop unconditionally unlinks the path, so a server whose start failed still wipes out the first server's file. Either way, a client that trusts the first server loses it. I want each server to remember whether it owns the path and to remove the file in stop only then. In start, a path held by a live listener should make start return false without being touched. A leftover file with no listener behind it probably still ought to be reclaimed, so I need to check how start treats an existing file today and not simply refuse every existing path.

The test runs two servers on one SimMachine. The first start succeeds and the second fails. Calling stop on the failed server must be harmless. A DeviceLink over makeSocketTransport must still Connect and Disconnect with LINK_OK through the first server. After first.stop() the file is gone, and a fresh Connect reports LINK_NO_DEVICE. That pins both the ownership rule and the cleanup. The header comments on stop and the constructor should say this plainly too.